Multi-line edit boxes in our dialogs swallow keys that the dialog should handle. With focus in one, Tab does not move to the next control, Enter does not press the default button and Esc does not cancel, and this also happens when the edit sits on a page. A read-only multi-line text also arrives fully selected when it gets focus, so the user sees a block of highlighted text instead of its beginning. Such edits should leave Tab, Enter and Esc to the dialog, as single-line edits do, and a read-only one should show its top with nothing selected.

The cause is the standard edit control. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so the dialog manager hands it Tab, Return and Escape instead of acting on them. The dialog also sends EM_SETSEL with 0 and -1 when focus arrives in an edit, and that selects the whole text, which suits a field being typed into but not a text that is only read. TEdit's own behaviour is right for single-line fields, so I'll add a TMemo that derives from it, is used for ES_MULTILINE templates, and subclasses the window in Attach after TControl::Attach has run.

I'll use comctl32-style subclassing through the helpers in Subclass.h, not the object's own handlers. The reason is that the window can outlive the TMemo, so the subclass keeps no pointer to it (ref data 0) and removes itself on WM_NCDESTROY. The procedure calls DefSubclass first and then clears DLGC_WANTALLKEYS from the result in two cases: when there is no MSG, and when the MSG is not a WM_KEYDOWN for some other key. The edit still keeps arrows and ordinary keys while a real keydown arrives. Before the call, an EM_SETSEL with 0 and -1 on a window whose style has ES_READONLY is turned into a 0,0 selection, so the caret lands at the top. Checking the style at the time of the message means a control made read-only later is covered too.

Templates and forms that use multi-line edits probably need to switch from TEdit to TMemo, and that needs a look. Tests should pin down four things: Tab, Enter and Esc reach the dialog from a memo, including one on a page; arrows and text keys still edit; a read-only memo shows no selection on focus; and an editable memo still selects all.